Several test files each declare their own copy of a fake TraditionalConverter. One marks converted text with a "T:" prefix, and another passes text through unchanged. The copies are identical apart from comments. Whenever the fake's behaviour has to change, every file must be edited, and the copies can drift apart without anyone noticing. We want one shared definition of each fake, available to all tests from the test support code, so that every suite checks conversion against the same behaviour. While touching the login flow test, its formatting should also be brought in line with the project's formatter.

In the login flow test, MarkingConverter is a local subclass of TraditionalConverter whose toTraditional returns the text prefixed with "T:". The chooser test, the session test and a third test carry the same class, and in two of those copies the comment "Marks converted text so a test sees which source was converted" sits above it. Two browser-related tests define PlainConverter, which returns its input untouched. Each file has its own copy only because no shared place for these fakes exists yet. Tests are written against the "T:" marker, so a copy that drifted would quietly change what those assertions mean.

I'll move both fakes into one support header under tests/support, next to QtPrinters.h, in the testing namespace that already holds RecordingControlView and ServiceProcess. Each test then pulls the class in with a using-declaration, so the bodies keep calling MarkingConverter or PlainConverter by the same short name. I could instead put a single fake with a configurable prefix in the header, but that would mean changing every construction site and the way each test reads. Two small named classes keep the call sites exactly as they are. The header needs TraditionalConverter's declaration and the Qt string types, so it should include those itself rather than rely on what each test includes first.

The behaviour must stay byte-for-byte the same: the "T:" prefix via QLatin1String, and identity for the plain one. Then the existing expectations hold with no edits, and the suites themselves are the test that nothing changed. In the login flow file I'll also let the formatter reflow the lambda passed to LoginFlow, the long startsWith assertion and the three-line SetUp in OwnServiceTest. These are whitespace-only changes.